The whole-search benchmark drives its own iteration loop through a separate search object, so it no longer times the same search path the programs now run. It should time that shared path, from a fresh state and with no output, so its numbers reflect real runs.

Today `wholeSearch` builds a `Search`, calls `iterate()` `N_ITERATIONS` times and keeps `search.colony.bestTour` alive with `DoNotOptimize`. The iteration steps now take an observer, with hooks such as `onStartDraw`, `onMove`, `onPassEnd` and `onIterationEnd`, and the console report prints through `onIterationEnd`. Going by the comments in the header, the observer-taking iteration is the same iteration as `runIteration` that also tells its steps. A benchmark driving its own loop could drift from that shared path. I will call the shared search entry point instead, passing a fresh `CostTable`, `ColonyState` and `RandomSource` and an observer that does nothing. Because the steps are templates over the observer, its empty hooks should probably compile away, so the timing stays close to the bare search. Using `ConsoleReport` would instead put printing into the timing.

Every piece of state is built inside the loop, so each run starts from the same default state, and `DoNotOptimize` on `colony.bestTour` still keeps the work from being discarded. I still need to confirm that the search entry point does the set-up, including `initColony`, and runs the same `N_ITERATIONS`, or the measurement changes meaning. It may also be worth checking that the silent-observer search, started from the same default state, leaves the same `bestTour` as the console program's path, which would tie the benchmark to what users actually run.